Typing "fav:" with thousands of stored favourites is slow and memory-hungry. Each favourite's name and query is copied into a separate string, and on the first "fav:" of a run this happens several times over. The suggestion list should build quickly and use little memory, even with very large favourite sections.

Today StoredFavorites asks Favorites for a vector of string pairs. That is a fresh copy of every name and query out of the settings file. It then moves each pair into a FavoriteEntry, and MakeFavoriteSuggestions keeps that vector. So every favourite costs two heap strings, and each time the list is loaded a full copy is made. The settings file can now hand back its section as a KeyValueList reference, with the text in one block and offsets into it. I want to keep that shape all the way through instead of splitting it back into pieces. StoredFavorites therefore copies listed.text and listed.starts into a PackedFavorites, which is two allocations however many favourites there are. Name and Query then read views into that text.

This only holds if the KeyValueList layout matches PackedFavorites: a leading 0, then alternating name-end and query-end offsets. I need to check that ListOf builds it that way. With no settings, the default starts = {0} gives a count of zero. A test should pin down that names and queries come back correctly by index, including empty queries, and that the suggestion text and description match what they were before.